Printed check reports and PDFs name only the designer, and only in the title block. A design's checker has nowhere to go. Reports should show who designed the work and who checked it, both in the title block and beside the running header of every PDF page, as signed drawings do.

In WriteCheckDocuments, the PDF is built from the staged report, its folder and RunningHeaderText(form.Project). The Printable result carries the same report and running header, but request.ReportFolder as its folder. ProjectInfo is gaining a Checker field, read from a new "checker" key in the [project] section. The title block will label it "Проверил:" and relabel the designer "Разработал:". Neither name reaches the page header yet, because PrintableReport only holds RunningHeader.

PrintableReport is getting a RunningSigners string, built by RunningSignersText from the designer and checker. RunningSignersText skips whichever name is empty and joins the two with spaces. The signers stay a separate string rather than being merged into RunningHeaderText, because they sit on the right of the header while the object and element sit on the left. Here I pass RunningSignersText(form.Project) both into pdf->Make and into result.Printable, so the immediate PDF and the one printed later agree. The project writer does the same for each beam and for project.html. The PDF maker probably still needs a look so it actually draws the new field. Tests should pin the checker key round-tripping, the updated key-list message, and the signers text when one or both names are empty.